When a test runs zelsim through LrzszProcess and zelsim refuses to work, the reason it prints on stderr is lost to /dev/null. Tests need a way to capture that stderr text, so they can check why a run was refused.

Today the child always has stdin and stdout on `fd`. If /dev/null opened, stderr goes there too, so nothing the tool writes to fd 2 ever comes back. That is right for sb and rb, whose chatter on stderr would only get in the way. But the Zelsim test helper wraps LrzszProcess with a pipe as `fd`, and there the refusal message is exactly what a test wants to read.

I add a `bool withStderr` parameter with a default of false, so every existing caller keeps the /dev/null behaviour. When it is true, the child dups `fd` onto fd 2 as well, so stderr lands in the same pipe as stdout. Zelsim gains a matching defaulted argument and passes it through. I also update the class comment and the constructor comment. A test should start zelsim with bad arguments and withStderr set, then check that its stderr text arrives through the pipe. It should also check that without the flag, nothing from stderr comes back.